The number chooser in the party list's number column remembers only the row it was opened on. When a party's status changes while the chooser is open, the list can re-sort and a different party can end up on that row. A pick from the chooser can then go to the wrong party, either dialling or editing someone else. Each pick should always apply to the party the chooser was opened for.

Right now OpenNumberChooser stores the row index in m_nChooserRow. OnMouseMove compares the hovered row against that index to decide whether to reopen the chooser. OnEndLabelEdit takes info->item.iItem as the row and calls GetDataId on it to find the party. A row index is a position in a sorted list, and status updates re-sort it. So a row that stayed the same does not mean the party stayed the same, and the end-label-edit row may now name someone else. The index is the wrong key. The party's data id is stable and already used elsewhere through FindByDataId, so I'll remember that instead and call it m_nChooserDataId, with 0 meaning none in place of -1 in the header.

In OnEndLabelEdit I take the data id from the member and resolve the current row with FindByDataId. If the party is gone, the row comes back negative and I just return without acting. Otherwise the "New" edit path and the number pick both go to the right party. OnMouseMove compares GetDataId(hit.iItem) to the stored id, so hovering the same party after a re-sort doesn't needlessly reopen the chooser, but a different party on the same row does reopen it. A test should open the chooser on one party, force a re-sort so another party takes that row, pick a number, and check that the original party gets it. It should also check that a removed party produces no action.